The test comparing command-line conversion with the window's skips the palette, palette-only and fill options whenever the input is a sound. So nothing checks that these picture options, once set, leave a sound's output and description unchanged. Every row should set them the same way, so a sound row proves they have no effect.

In CliConvert.WritesAndDescribesWhatTheWindowDoes, the setControls lambda records lblBMPName.Caption. It then sets chkPal, chkOnlyPal and optFill0/optFill1 only when hasKind(input, "wav") is false, and always fills txtVar. Because of that guard, a sound row runs the window with default picture controls while the row's own palette, onlyPalette and fill values go unused. Any leak of those values into sound output is never exercised. The guard is also the only reason the test includes the file-names header for hasKind.

I drop the guard and set the picture controls on every row, with a short note that they have no use for a sound. The window probably lets these controls be set whatever the input is, and I need to confirm that before relying on it. A sound row then passes only if the window and the command line both ignore the options. With hasKind gone, the include goes too. I also join the input and window path declarations onto one line to keep the loop compact. No expected output should change for picture rows. For sound rows, the existing comparison against the command line is the assertion that pins this down.